Scaled eye textures, which are filtered 8-bit sources going into 8-bit UNORM targets, are slow in the software eye pass because every output texel goes through the general per-texel path. They should be rasterized much faster, through vector loops, and still give exactly the same bytes as today.

At present the rasterizer keeps per-thread row buffers and a per-thread outputRows_ row that is written to the target in one streaming copy. It exact-maps only texel-centred samples, through the texelCentredBytes_ tables. Filtered samples have to blend neighbours and then gamma-encode the float result, and that encoding is the costly scalar step. For 8-bit sources into 8-bit UNORM targets, I want vector loops, kept in a separate eight_bit_filter.h so this header does not grow. Those loops would look up the encoding as one word per bucket, indexed by the float's high 16 bits: the top bits hold the output byte and a 17-bit threshold decides whether to step down by one. This only works if GammaToUnorm8 steps at most once inside any bucket, so its singleStep() must hold.

The header comment needs to name the new path, and the comment on outputRows_ should say it now serves the half-float path. A test should compare the word lookup against the exact table. It should check both ends of every bucket, up to 0x3F80 for the top end. It should also find each output level's boundary by binary search and check that float and the float just below it. Since both lookups are step functions of the float's bits, agreeing at all those points means they agree everywhere. The existing every-instruction-set comparison should then cover the new loops' output.